When the table zooms out and thousands of pieces with soft shadows or glows come into view at once, the first frame stalls. Every glow is built from the item's full-size picture and blurred at full size, even though the piece is drawn at a fraction of that size. The glows and the halved copies they come from should cost work in proportion to the size they are drawn at. They should also fit within a per-frame limit on new work, and look the same as a full-size glow drawn small. Once a piece is drawn at full size again, its glow should sharpen back to full resolution.

Today CBehaviourSoftImage::OnPrePaint renders the glow through RenderGlow at full resolution the first time the image paints. It then disconnects from sigPrePaint and turns off pre-paint notification, so the glow stays fixed. Afterwards it invalidates the image if the image moved, if its size changed, or if the paint's clip did not cover it whole. When a zoom step brings a large number of big pieces into view, each of them blurs its full picture in that one frame. On top of that, the image itself separately halves the same picture to draw it small. The blur work goes up with the picture's pixel count, not with its size on screen.

The image already knows how to pick a reduction level from the device scale, and that logic can be pulled out as CRSCanvasImage::ReductionLevel. It can also hand back a halved copy at a given level through PictureAtLevel. RenderGlow can take a level and build the glow from that same halved copy, dividing the density by two for each halving, so the margin in device pixels stays correct. That way the copy is made once and serves both the piece and its glow. I work out the level from the paint's world transform: the smaller of the two axis scales times the item's local rect, divided by the picture's dimensions. I cap it so that m_margin shifted right by the level is still at least 2, so the soft edge never collapses to a hard one. Items that are not a plain CRSCanvasImage get level 0.

A reduced glow is not final. I remember the level as m_glowLevel and only stay connected to pre-paint while the level is above 0. On later paints I return early if a picture exists and the level needed now is at least the one already built. When a larger draw calls for a finer level, the glow is rebuilt, and at level 0 it disconnects as before. This is better than always using full resolution, which costs the whole blur, and better than drawing one full glow stretched small, which does the same work.

Next is the frame budget. Through the shared sharp-work budget, the halving inside PictureAtLevel is already accounted for and falls back to the nearest copy when the budget runs out. Before rendering, I charge the glow's blur at roughly two passes over the source's pixels. If the halved copy could not be made at the right level because it was deferred, I skip this frame too and keep whatever glow already exists, or none. The short paint probably gets repainted later. For items with no picture I only spend zero, so the budget still gets consulted.

Invalidation has to be rethought. A reduced glow comes out a unit or two smaller than the full-size one, and the image takes that size so the soft edge stays where it belongs. Invalidating on every size change would repaint thousands of pieces in a single zoom step. So I invalidate on a move, on a clip that cut the paint, on a picture that shrank when a picture existed before (because old pixels are left behind), or on a resize that now goes past the clip.

A test should show two things. First, a shadow first met at scales 0.4 and 0.2 should be clearly narrower than the full-size one, and its frame should match a full-size shadow drawn small at a high PSNR, while hiding that shadow should drop the PSNR below the threshold. Second, drawing at scale 1 afterwards should bring the shadow back to full width. A separate check should confirm that a zoom-out burst stays within budget and is complete once the wheel rests.